The system layer handles its clock and web links without the host. ReadCounter always reads the OS monotonic clock, so a host with its own clock (a test harness, for example) cannot drive time. OpenUrl does nothing unless a hook is installed. Debug text sent through DebugOutput goes to the silent print, where it may never surface. Tests can only reset the screenshot counter to zero, not start it at a chosen value. The clock and link opening should go through the host when one exists. Debug output should be visible. Tests should be able to set the counter.

Right now ReadCounter goes straight to clock_gettime with CLOCK_MONOTONIC, so a host cannot supply time. OpenUrl only tries the openUrl hook, and the way the condition is written means it prints "Could not open" only when a hook exists and fails. With no hook it just sets quitRequested and opens nothing. I want ReadCounter to ask GetHost() first and return its NowNanoseconds, keeping the monotonic clock as the fallback for when no host is registered. For OpenUrl, a hook that is installed still wins, then host->OpenUrl is tried, and if neither opens the link, including when there is neither, the failure message prints. quitRequested stays set in every case, as before.

I am keeping the hook rather than replacing it with the host, so callers who inject an opener keep working. DebugOutput switches from DebugPrintSilent to DebugPrint so the text actually shows. ResetScreenshotCounterForTests becomes SetScreenshotCounterForTests(uint32_t), and the header declaration and its callers need updating; tests probably call reset. The header comments about hooks also need to say that the clock and links now go through the host. Tests should check several things: a fake host's time is returned by ReadCounter, a hook takes precedence over the host, the host opener is used when no hook is set, the message appears when nothing opens the link, and NextScreenshotName starts from a counter value that was set.